The serial comm code lives in a bare `comm` namespace, and its public data members use CamelCase names such as `PortHandle` and `StopEvent`. Both clash with the rest of the project, which nests code under `pulse` and uses snake_case fields. Bring the port thread in line so the codebase reads consistently.

Right now `PortThread` lives in `namespace comm`. It exposes `PortHandle`, `StopEvent`, `Notify` and `PriorityBoost` as public fields. The owning component fills these in before the thread starts, and the thread reads nothing else of the component. I want the class to live in `pulse::comm` and its fields to be snake_case: `port_handle`, `stop_event`, `notify`, `priority_boost`. The defaults stay as they are (-1, nullptr, default-constructed, 0). This is a rename only, with no change in behaviour. A type alias or a namespace alias to keep the old spelling would only carry the inconsistency forward, so I'd rather move everything at once.

Every user has to follow. `TComm32::OpenPort` sets the fields and needs wrapping in `pulse::comm`. `TReadThread::Execute` reads `port_handle` and `stop_event`, and should call `stop_event->Fd()`, assuming `StopSignal`'s `fd()` is being renamed alongside. The writer's `queue`, the `WriteRequest`/`Notification` fields and `LineErrorCounts` also need the new names. The reader test harness has to use the new names. It already exercises the thread end to end, so it compiling and passing is the check that nothing else moved.